While a stored record is open for editing, the live preview of a running collection handles the "you have unsaved changes" question on its own. The record browser never asks it when the user double-clicks another stored record or lists another task, so edits can be dropped without warning. A record from the running collection also gets laid out as if it could be edited and saved, which it cannot be. Every way of replacing a record with unsaved edits should ask first, in the same way. Records of the running collection should appear read-only.

Today `LivePreview` holds a `Shell` and a dialog parent only so that `previewPicked` can ask "显示的记录有未保存的修改，放弃这些修改吗？" when `keepsEdits()` is true. `RecordBrowser` has no such check in `showRecord` or `loadRecordsFrom`, so the same loss of edits can happen there with no prompt. `layOut` passes a record's values to `RecordDisplay::layOut` without saying whether it may be edited, so a live record is laid out just like a stored one. The `downloadStored` handler calls `preview` on the last row whenever it is current.

I want one owner for this question, and the browser fits best. It knows whether a stored record is shown for editing (`m_recedit == 1`), and through its display whether there are unsaved edits. So I'm adding `mayDropEdits()` to `RecordBrowser`: it returns true unless a record is being edited with unsaved changes and the user declines the confirm. `showRecord`, `loadRecordsFrom` and `LivePreview::previewPicked` all call it. That lets `LivePreview` drop its `Shell` reference and dialog parent, and its parent becomes a plain `QObject`. `RecordDisplay::layOut` gains an editable flag: true from `showRecord`, false from the live preview. This needs the signature change in `RecordDisplay` and a check of every caller and the construction site in the main window.

In the `downloadStored` handler I skip the refresh while edits are kept, and otherwise call `layOut` directly. The comment I'm adding says that case already counts as waiting, probably because `preview` has already shown the waiting notice, so `preview` need not run again; I should confirm that against `preview`'s body. Tests should pin down four things. Declining the prompt in `previewPicked`, `showRecord` or `loadRecordsFrom` leaves the display and list untouched. A stored download during editing does not replace the shown record. With no unsaved edits nothing is asked. Live-preview layouts are read-only.